The readers fill in every listing value for every person whenever persons are wanted, even when the caller only needs some of them. Callers want the full values only for the persons they select. The others should still arrive with their key and fingerprint, so unneeded work is skipped on large supplies.

Today the options carry a per-person filter for fields (`m_opzioni.campi`, asked through `VuoleCampi`) but nothing similar for the listing values. The readers gate value-building on `VuolePersone()` alone, so each person's columns are assembled in full. I'll add `VuoleValori(persona)` next to `VuoleImpronte`, following the `VuoleCampi` pattern. It is true when persons are wanted and either no `m_opzioni.valori` filter is set or the filter accepts that index. Unlike `VuoleCampi`, there is no special case for negative indices, because values belong to persons only.

The readers must change to match. The 770 and DMA `Distinta` and the TFR `ChiudiGruppo` emit the person with only the key, the fingerprint and the fields set before the values, then return early. TFR records 2–4 skip collecting values. The INPS reader computes the answer once per person into a member, so it is not asked on every value. Tests should check that filtered-out persons still arrive with key and fingerprint and empty values, and that an unset filter keeps the current output.